Reports read back from a recorded archive are stamped as if they were live. The JSON record carries only the interval length, so a consumer cannot tell which stretch of history a report covers. Archived JSON reports should say when their span began and ended, in local time.

Today render_json writes the header with the sequence and now.wall, then the interval in seconds, then the time unit. For a live sampling that is enough, because the reader knows the report is about "just now". A report replayed from an archive sits somewhere in the past, and the seconds alone do not place it. The table renderer is gaining text that names the archive's span, so the JSON output should carry the same information as fields.

When now.archived is set I add an "end" field from now.wall. I add a "begin" field from before->wall only when there is a before snapshot. The first report, which gives the totals so far, has no start, so it gets only "end". Live output stays exactly as it is. Both walls are seconds, so I widen them to int64 and multiply by 1000 before passing them to iso_local_time, which takes milliseconds. I still need to check that its output needs no JSON escaping. A test should pin down three cases: an archived pair gives both fields, an archived first report gives only "end", and a live report gives neither.